The dependency-preservation checker exposes only a single run entry point, and its documented results are just success or failure to set up files. Nothing states the input format, and malformed dependency lines or a failed write of the verdict are not told apart from other outcomes. I want the input format documented (tables, then dependencies, each section ending at a blank line or end of input), distinct exit codes for a dependency line lacking "->" and for an unwritable output file, and the parsing, numbering, closure and preservation steps reachable on their own so they can be tested.

Today the header declares nothing but run(argc, argv) on a class deriving from ToolBase, documented as returning 0 on success and 1 when the files cannot be set up. All the parsing and checking must therefore live inside run or in private file-local code, so none of it can be exercised in isolation. The contract also says nothing about what the input looks like or what happens with a bad dependency line or a failed write, so a caller seeing a nonzero status, or a zero one, can't tell which case occurred.

I'll split the work into public steps on the class and keep run as the driver. Parsing goes through parseSection(kind) with kTableSection and kDependencySection, each line going to parseTableLine or parseDependencyLine. Table lines never fail; a dependency line fails only when it has no "->", and then the reason is printed and run returns 3. After parsing, convertNamesToIntegers numbers names in byte order and fills tableIds, dependencyIds and attributeCount. closure, isPreserved and checkDependencies carry the algorithm, and writeVerdict appends the Hungarian verdict to outputFile; if that did not reach the file, run returns 4. I'm making the state plain public members instead of hiding it behind accessors, since the point is letting tests seed and inspect each stage. Using std::array of two lists indexed by kLeft and kRight keeps a dependency small and uniform in both the name and id forms.

Edge cases worth fixing in the contract: a section ends at a line that is empty after trimming, or at end of input, so whitespace-only lines terminate too. The dependency is split at the first "->" only. IdList keeps repetitions, so closure must handle duplicate ids in start and still return each derived id once, in ascending order, excluding start. Linear time is part of the promise, so the implementation probably needs counters per dependency instead of repeated scans. checkDependencies stops at the first failure, so output after that point is intentionally absent.

The source file needs rewriting to match, and whatever build or documentation lists exit codes probably needs a look. Tests should pin down: a line without "->" yields return 3 and a message; a whitespace-only line ends a section; byte-order numbering (uppercase before lowercase); closure excludes start and deduplicates; a classic non-preserved case stops the check early and leads to the negative verdict; and an unwritable output path yields 4.